The setup accepts a drive root or a share root (such as C:\ or \\server\share\) as the installation folder, and it also accepts the Windows folder or anything below it. Installing there clutters or endangers the system. Both the wizard and silent runs should refuse such folders with the usual invalid-target error. The message should also say why the folder is refused.

Today RunInstall resolves the target with ResolveTargetFolder and only fails when that resolution fails. On the wizard page, WelcomeFolderIsValid only checks IsAcceptedTargetFolder. Neither path looks at where the folder actually is, so a drive root or the Windows directory passes. I want one check, TargetFolderRefusal, that both paths share. It works on the resolved form, which is absolute and ends in a backslash. It returns a reason string id, or 0 when the folder is fine. Doing the check after resolution keeps relative paths and odd spellings from slipping past.

The existing ReportInstallError only prints a message and a folder, with no room for a reason. So I'm declaring two helpers in this header. FormatRefusalMessage builds string 5, an empty line, then the reason. The wizard page can reuse it for its own message box. ReportRefusedTarget shows that text in a box in wizard mode. In silent mode it writes a single log entry: the message, ": ", the folder, and the reason on a line of its own. A test should cover these cases: C:\ itself, \\server\share\ against a folder one level below the share, the Windows folder and a subfolder of it compared without regard to case, and the exact wording of the log line.